Second-layer objects (bus and tram stops, parking guidance signs, speed controls and the other street-side objects) hold only a bare stop number today. A stop has no record of the public-transport lines that serve it and cannot find the street or track cell it stands on. A guidance sign does not know its car park, and a speed control does not know its street. Because of this, lines cannot be routed from stop to stop. Removing an object also leaves dangling references in lines, car parks and streets.

I want these objects to track what they belong to, to find the street or rail beneath them and their distance along it from a junction, and to clean up every link when destroyed. This is needed so that placing stops with the tool and routing lines work in the running game.

Right now CSecondLayerObject adds almost nothing to CBuildingObject. It has a single m_StopID with SetStopID and GetStopID, plus game store and load. It overrides neither Create nor Destroy. A stop has no idea which COpnvLine objects call at it. A speed control has no pointer to the CStrStrasse whose control it switches on. A guidance sign has no pointer to its CBuildingParkingObject. Nothing on the object can answer "which street cell am I on". Line routing needs that answer to compute travel times and headways, and the stop tool needs it too.

I'll give the object non-owning references. These are a CZorvaList of lines created in Create, a CStrStrasse pointer, a parking pointer and a NetActiveType that defaults to NET_BUS. I'll also rename the id to SetID/GetID, since it is the number public transport assigns. Every caller of SetStopID/GetStopID needs updating, and that still needs a look. Create calls the base, makes a fresh empty list (deleting any old one) and sets the type from the catalogue entry for resId.

Destroy does the unlinking in reverse. If there is a street, it calls SetVLS(false, false) and clears the pointer. It drops the parking pointer. It pops each line off the list and calls ToolRemoveHst(this, 0) on it. I pop rather than iterate because the line removes itself from the list as it goes, and iterating would walk a list that changes underneath me. The destructor deletes the list so that an object created but never destroyed doesn't leak it. AddLine returns 1 without a list and 0 when the line is already listed; otherwise it gives back whatever the list returns. RemoveLine mirrors that. ClearLineList replaces the list with an empty one, not a null one.

GetStreet sets the out-coordinates to -1 and returns null unless the map exists, the position is in bounds and the upper layer there is a stop type. Stop types are OBJ_BUSSTOP_SIGN through OBJ_BUSSTOP_SHELTER4, or OBJ_TRAMSTOP. It then scans the stop's group cells row by row and takes the first cell whose ground layer fits. For a bus stop that means a street piece or street group; for a tram stop it means a rail piece. The answer is the ground tile cast to CStreetObj. A multi-cell shelter covers non-street cells too, which is why I scan instead of reading the origin cell. Any cell outside the map, or one that loses its stop type, ends the search. GetLengthFromJunction builds on GetStreet and returns -1 when the stop stands on no street.

I add forward declarations for the new pointer types and include the header that defines NetActiveType. The other file needs the line header so it can call ToolRemoveHst.

Tests should pin down several things. After the stop tool is pressed, a shelter sits on the upper layer with the right type and origin, one cell before the cursor along y. It gets id 1 and finds its street cell. A tram stop finds the rail. A stop off a street returns null and (-1, -1). Lines route between stops placed on the town streets. Destroying a stop removes it from its lines.